The analysis cache reuses the per-load-case span and cantilever terms whenever the input case matches byte for byte. The analysis is being changed so that it no longer writes into the input case. The self weight on the roof slope and the normalised line-load positions are to come as prepared values from outside the case. Once that happens, a matching input case alone no longer guarantees the same loads. The cache must reuse terms only when everything the loads are built from is the same, so that it never hands back terms computed for different loads.

Today the cache's `holds` and `keep` compare and store only the bytes of the `InputCase`. That was enough while everything the loads depend on lived in the input. `linjnorm` wrote the moved span and distance back into `linjfack(k)` and `linjavst(k)`, and the self weight was brought to the slope through the `RunContext` depending on the profile index `ip`. The analysis is becoming a function of a const `InputCase` plus a `PreparedCase`, and `linjnorm` now hands the moved position back through `t` and `a`. Because of that, the values the loads are actually built from (`egentyngd`, `linjfack`, `linjavst`) sit in the prepared case. Two calls with identical input bytes but different prepared values would wrongly share terms.

So the cache key has to cover both the input case and those three prepared values. I bundle them in one key struct with its own equality, so that `holds` and `keep` stay one-liners and the key travels as a unit. I keep the byte comparison rather than float `==`, for the reason the old comment gives. Equal bytes mean equal computations, including a NaN distance, which float `==` would never match. A difference only in bytes that carry no value, or between +0 and -0, merely costs a recomputation. For the `Arr` members I compare with memcmp as well. This relies on them being plain arrays without padding, which I should confirm for `Arr<int,1,5>` and `Arr<float,1,5>`. The default-constructed key is harmless because `valid` guards it. The file now needs the header for `PreparedCase`.

Callers of `holds` and `keep` inside `krdef` must pass the prepared case. The new `krdef` signature takes the case, prepared values, profile, stiffness ratios and cache explicitly. Tests should check three things. The cache holds after `keep` with the same input and prepared values. It misses when only `egentyngd` or only a line-load position in the prepared case differs. And normalising a line-load position twice leaves `t` and `a` where the first normalisation put them, so repeated calls keep hitting the cache.